The non-input controls on the form (leak and gravity checkboxes, cycle counts, graph choices, the seven output-unit lists, window position, tab page, design edits, x-axis offset, memo width) are listed by hand in several places: the parameter-file keys, the help texts, the code that reads and fills the widgets, and the engine tests. Adding or changing one control means editing each list, and they can drift. Each control and output-unit list should be described once and used everywhere. Existing parameter files must keep their exact layout and defaults. Inputs in sections outside the original file layout should be written after the controls' keys, with their unit keys defaulting to the SI unit.

Today `OtherKeys` is a hand-built vector of about two dozen entries, made through small builders (`YesNo`, `Integer`, `Text`, and `Choice` with a `savedBeforePrevious` flag), with `LeftDefault` and `TopDefault` halving the window bounds. The same controls appear again in the help table, in `ReadControls` and `PutOutputUnits`, and in the random-engine test, each time as a separate list of names. The output-unit lists alone are written out seven times per place. This duplication is the real problem: nothing ties these lists together, so a new control can be saved but not shown, or shown but never read.

The fix is to make the parameter keys come from the shared descriptions: the form-control table and the output-unit lists. Each form-control row already carries what a key needs: section, key, kind, text or number default, item count, the default-from-controls function, the before-previous flag, and `fileAfter`. So `KeyOf` maps a row to an `OtherKey`, and its accessor picks whichever member pointer (text, number or flag) the row has. I could instead keep the builders and feed them from the table. But with the table holding every field directly, they only add indirection, so I keep just `Text` and a plain `Choice`.

File order matters most. The output-format keys used to sit between `Graph.XAxis` and `Show.Graph2`, but they live in their own list, not in the form table. So while walking `kFormControls` I splice in all of `kOutputUnitLists` right after the `Graph.XAxis` row. For that to reproduce the old order, the form table must hold the rows in the old sequence, with `Show.Graph2` directly after the x axis. I still need to check that. The Angle list's default of 2, past its two-item end so that a file without it selects nothing, now comes from `fileDefault`. The lambdas capture a pointer to the table row and a reference to the list entry, which is sound only because both tables have static storage. The `Kind::Page` entry and the Left/Top halving defaults now come from row fields rather than special cases.

The second need is inputs added beyond the original layout. `AllKeys` put every input without `fileAfter` first, so a new input in a new section would have landed among the old input keys. I add `IsSectionOfTheFiftySixKeys`, a fixed set of the 20 sections of the original file. Inputs in those sections keep their places. Inputs in any other section go last, after the controls, which matches the comment's note that [Model] is written after them. Unit keys of old sections keep the default 0. New sections default to `SIChoice(input.kind)` through `UnitsKeyDefault`, because a missing key there should mean SI, not whatever unit sits first in the list. I also make `ParameterKeysOfInput` public, since other code probably wants an input's keys too. That needs declarations in the header, which I still have to add.

Elsewhere, the help table, `control_state_widgets` and the tests move to the same tables. The test's random output units follow `fileDefault >= items` to allow the no-choice state for lists like Angle, where a missing key selects nothing.

A test should compare the full key sequence with the former one: sections, keys, kinds, defaults, item counts, before-previous flags and the Left/Top default functions, in order. It should also place a new-section input at the end with an SI unit default, and round-trip a file through save and load without change.